When a Z21 is the station, the program's layout-state indicator never learns whether the track is on, off, short-circuited, in emergency stop or in programming mode. The Lenz and ECoS stations already report this. The Z21's broadcasts and its central state should drive the same indicator.

Today the Z21 commands can already pick the central state byte out of LAN_X_STATUS_CHANGED (62 22 state) through z21Zentralenstatus. Nothing turns a Z21 packet into a Gleiszustand, though, so the connection has nothing to report. I want one function that gives the layout state for a packet. For the status reply, several bits can be set at once, so the order matters. Short circuit (0x04) goes first, then track power off (0x02), then emergency stop (0x01), then programming mode (0x20). With none of them set, the state is "on". A test row with 0x06 should pin down that short circuit wins over off.

The unsolicited broadcasts (61 00, 61 01, 61 02, 61 08, 81 00) are plain XpressNet frames behind the X-Bus header. I don't want to decode them a second time. Instead I include the Lenz reader and hand the packet data to xpressNetGleiszustand, but only when the header is z21KopfXBus. That function probably also rejects a frame with a bad check byte. Any other packet, such as the serial number reply, gives nothing.

The header needs Gleiszustand, and Z21Verbindung has to forward each state to its melder. Tests should feed whole datagrams with several packets through z21Pakete. They need to cover each status bit, two broadcasts sharing one datagram, and a wrong check byte next to a serial number that together yield nothing.